The tests for the cross-thread SendMessage shim and the message-box handling are spread over many tiny cases. Each one rebuilds the same windows and worker thread. The helper window also carries a lock, a copying accessor and two recorded fields that no assertion ever reads. This makes the file longer and harder to read than what it checks. I want the same behaviour covered by fewer, denser tests with no loss of coverage. Where it costs nothing, the checks should get a little stricter, for example by verifying the text of every recorded message box.

Today `CountingWindow` records msg, wParam, lParam, whether it ran on the UI thread, and, for `WM_USER + 1`, the sender's text. It guards that vector with a `std::mutex` and hands out copies through `Calls()`. The assertions only ever look at wParam, onUiThread and text, so msg and lParam are dead weight in `Call`. The lock is not needed either. `WindowProc` always runs on the UI thread, whether the call is direct or marshalled from a worker. Every read of the records happens after `RunOnWorker` has waited for the worker to finish, and that wait already orders the writes before the reads. I'll state that in the class comment, drop the mutex and accessor, and let the tests read `calls` directly. `RecordingWindow` elsewhere keeps its own lock, so this only touches the small local helper.

The five SendMessage tests share most of their setup, so I'll fold them into two. The first sends directly on the UI thread and then from a worker to the same window. That gives two records: both must be on the UI thread, and the second must carry "valid while the sender waits". The same test then covers the null and destroyed cases. A null target gives 0. A deleted `CountingWindow` is no longer reported by `MessageWindow::IsWindow`, and sending to it gives 0 from the UI thread and again from a worker. There is one subtlety in reusing `result` for the worker case. The old test seeded its own variable with -1 so that a silent no-op couldn't pass. Here `result` already holds `WM_USER + 1` from the earlier send, so a 0 afterwards still proves the call returned zero.

The second test combines ordering with nesting. The worker sends 500 messages to `inner` with wParam 0 to 499, then sends `WM_USER + 2` to `outer`, whose handler forwards `WM_USER + 3` to `inner` with a nested SendMessage. `inner` must end up with exactly 501 records. The first 500 must be in wParam order, and the last must be the nested one, on the UI thread. The nested reply must be `WM_USER + 3 + 7 + 1`, which also shows that the forward did not deadlock while the worker was blocked.

For the message boxes, I'll compare each recorded box as a tuple of owner, text, caption and style rather than field by field. The owner goes through `const void*`, and the QString text and caption become std::string, so one `EXPECT_EQ` per box reports every mismatch together. This also adds checks that were missing: box 1's text "second", box 2's text, and box 1's owner. `onUiThread` for box 1 stays a separate check.

The test that the recorder restores the previous handler can live at the end of that same test, with the existing `recorder` acting as the outer one. A nested scoped recorder takes one box. After it goes out of scope, the next box must land in the outer recorder as its fourth entry, with the expected text.

The stderr test only needs inlining. The three calls are compared straight to IDOK, IDNO and IDCANCEL, and the captured text to the three prefixed lines. The `<mutex>` include goes, and no other file depends on the removed test names as far as I know.